With --trace, the --trace-report option only prints the places where the flow was lost. When a byte comes out as code or data and that is unexpected, nothing tells the user why. The report should also list each region of the traced range together with the rule that decided it, so wrong calls can be traced back to their cause.

Today TraceProgram runs TraceSession and, if commandLine.traceReport is set, loops over trace->lostFlows. For each one it prints the address in four hex digits and the LostFlowText on stderr. The trace now records the span it traced (start, stop) and a note for each rule that fired. The engine side that turns those notes into regions and text, trace_reasons.h, brings TraceReportLines, which takes the trace and the image. I would rather let it build the whole report, lost flows first and then regions, than format regions in the CLI. The corpus tests and any other front end can then share one formatting. The CLI loop just prints each line with a newline. The image matters because the mnemonic in a region's reason is decoded when regions are made.

The comment on traceReport needs updating to say "and why", and the help text for --trace-report to say it then lists each region of the range with what decided it. The existing CLI test pins the whole stderr. It should now check only that the lost-flow line comes first, followed by a region that starts at the origin, written as "$" plus four hex digits and a dash. Probably a corpus test should also check that the regions tile each program in order, that adjacent regions have different reasons, and that code and data roles match the rule.